On a large page of several megabytes, every selection change near the end of the text makes the status bar recompute the caret's row and column. In Wine's rich edit, working out the row and column means walking through the text, so typing at the end of a big memo, or a control being emptied, feels sluggish. The status bar should keep showing the correct row and column without adding this cost to every keystroke. The position should still appear at once near the start of the text and at the end, where a memo grows. The status bar also needs a way to show or clear the page's "not saved" note in its first part.

Today ShowCaretPosition always calls GetCaretRowCol on CurrentEditor(), formats the result with the Row and Col message texts, and writes it into kCaretPart. Each selection change probably leads here. In Wine's rich edit, GetCaretRowCol costs EM_EXLINEFROMCHAR and EM_LINEINDEX, and each of those walks the text. That is about 13 ms each at the end of 10 MB. So a burst of selection changes, such as typing or a control being emptied, pays that cost every time.

I want a ShowCaretPositionSoon(editor) that the selection-change path can call instead. It decides how to show the position based on where the caret is. If the selection end is at or below 64 KB (kCheapCaretIndex), the walk is cheap, so it shows the position right away. If the caret is a collapsed selection at the very end of the text, which is where a memo grows, I can get the row and column without a walk. The row is the line count minus one, clamped at zero. The start of the caret's own row comes from RichEdit_LineIndex with -1. Both of those answers come from state the control keeps. RowColFromIndex then turns the row, the line start and the caret index into a RowCol. In every other case I set a 60 ms timer, so a burst of changes ends up costing one computation after a short pause.

An alternative is to debounce every update. That would make the common case, typing at the end, look laggy, and it would also delay updates near the top for no gain. Caching the row and tracking it incrementally is another option, but that is fragile with wrapping and edits anywhere in the text.

The timer lives on the status bar's parent, using the bar's own id as the timer id so it cannot clash with other timers there. CaretTimerProc kills the timer and calls ShowCaretPosition. ShowCaretPosition now kills any pending timer first, because an immediate answer makes a delayed one stale. The fast end-of-text path kills the timer for the same reason. ShowCaretPositionSoon returns early when the editor is not CurrentEditor(), since a hidden editor's selection is not the one on screen. CaretAtTextEnd compares cpMin, cpMax and the text length. For the length I use EM_GETTEXTLENGTHEX with GTL_DEFAULT. I still need to confirm that it counts in the same units as the selection indices under both wrap modes. The test that compares against the walked answer should catch a mismatch.

Beyond the status bar, the editor's selection-change handling has to call ShowCaretPositionSoon instead of ShowCaretPosition. The header needs CaretAtTextEnd, CaretRowColAtTextEnd and ShowPageNotSaved, and this file now includes richedit_win.h. ShowPageNotSaved writes the IDS_NotSaved text into part 0 or clears it. It goes with the new ENM_CHANGE handling, where the main window saves the page once typing pauses.

A test should place the caret at the end of a set of texts and check that CaretAtTextEnd holds. It should then check that CaretRowColAtTextEnd gives the same row and column as GetCaretRowCol. The texts should cover an empty text, one character, a trailing CR LF, empty last lines, tabs, and long wrapping paragraphs, all under both wrap modes, because a wrapped last line is where the line count and the paragraph row could disagree. A benchmark typing one character at the end of a large page should show the status bar's column updating promptly.